The shared foundation helpers (program-folder and path lookup, text and date utilities, the data module and the main window) are being moved into a `foundation` namespace. Callers that use them unqualified will stop compiling. This file and the code around it need to keep building and behave exactly as before.

In this file, `PastaDoPrograma` falls back to `PastaPrograma()` when the log's program folder is empty. `ArquivoConfiguracaoSagres` builds the ini path from `RetornaCaminho("D")`. Both calls are unqualified and rely on the helpers sitting in the global namespace. Once those helpers live inside `foundation`, they no longer resolve here. The simplest fix is to qualify the two calls as `foundation::PastaPrograma()` and `foundation::RetornaCaminho(...)`. I could add a using-directive at the top of the file instead, but explicit qualification matches how the other callers are being updated and keeps it clear where each helper comes from.

Nothing in the behaviour changes. The empty-folder fallback and the "RAVORUZORU.INI" suffix stay as they are. Other call sites have to be updated the same way: the grid-layout path, the conciliation line writer, the benchmark and test fixtures, and the `Tdm` and main-window uses. Some header names are also changing. The existing tests for help, layout files and ini paths should keep passing with only their calls qualified. That is the check I need.